Out-of-range lookups on a tree's item collection raise a generic list error with a "List index out of bounds" message. Callers expect the tree view's own ETreeViewError, so one handler can catch every tree fault. Index errors on both the collection and a node's children should raise it. Tearing down a large tree should also stay cheap.

Today TTreeNodes::GetItem rejects an index below 0 or at or above FCount by throwing EListError formatted with the index. I want it to throw ETreeViewError with "Invalid index" instead, and the header comment on GetItem has to say the same. The test should pin the bounds: 7 and -1 on the collection both throw ETreeViewError. A node's own GetItem past its last child should throw it too. That is probably in TTreeNode's code, so I need to check that it matches. While here, the destructor sets FClearing, but that flag does nothing useful. I'll drop it from the class after confirming nothing else reads it.

Detach looks the node up in its sibling vector with a forward std::find. The destructor deletes FRoots.back() repeatedly, and deletions generally go from the end, so each forward scan walks the whole vector and teardown grows quadratic. Searching with reverse iterators finds the last element at once, and I erase with std::next(it).base() to get the matching forward position. A node that isn't found is still left alone. The rule that a parent with no children is no longer expanded stays as it is.